Loading a saved form accepts component names that clash. It accepts two components with the same name, and it accepts a component named like a child the owner already has. References between components are resolved by name among the owner's children, so a duplicate makes those references ambiguous without any warning. Loading should refuse such a form with a clear error. The error should give the offending component's position and name, and it should say what already holds that name: an earlier entry in the form, or a child of the owner. Unnamed components must still load freely.

At present loadForm walks the "components" array and calls createComponent for each entry. createComponent checks that the entry is an object, reads its class, name and properties, looks up the registered class, builds the object under the owner and restores its properties. Nothing compares the name with other names. Since references later resolve by objectName among owner->children(), a second "led1", or one matching a child the owner already had, leaves the lookup picking one holder silently. The header comment already treats a doubled key as an error rather than a choice, and a doubled name deserves the same treatment.

I'll build a table once in loadForm. It maps each name in use to a description of its holder. I'll seed it from the owner's existing named children and describe each as "the owner's " plus its class name. Then I'll pass it by reference into createComponent. There the check runs after the entry's shape is validated and before the class lookup, so the error uses the same "where" prefix as other failures and nothing gets built. Only after the component is fully restored do I record its name, described by place(index), e.g. "components[1]". A component that fails later never claims a name, and on any failure everything gets deleted anyway. Empty names are skipped in both places. Unnamed components are common and must never collide.

Tests should pin the message for a repeat within the form ("...is already used by components[1]"). They should also pin it for a clash with an owner child; the fixture's owner probably has a plain QObject child named "kept". And they should check that two unnamed components still load. The header comment for loadForm needs a sentence on the new rule.